Today the command-line tool treats almost every profile-file problem as the same generic failure. Listing prints "cannot read the profile file" whatever the cause. Saving or removing a profile never says whether another writer is holding the file, whether the identifier cannot be stored in it, or whether the file itself is unusable, for example not a plain file or too large. Users need each of these to come out as its own clear message with the correct exit code, and for write failures the message should say that nothing was changed.

At the moment ListCommand::execute calls ProfileFile::readLines, which gives back only a bool. It fails only when that call returns false and the file exists, and the message is always "cannot read the profile file %1". The profile-file layer now returns a ReadStatus instead of a bool and gives reasons: Read, Missing, and others such as Unreadable and TooLarge. So I branch on the status. Read and Missing both go on to list, and a missing file just lists nothing. Any other status fails with "the profile file %1 %2", where ProfileFile::problem(status) supplies the wording. That keeps the cause-specific text in one place and out of each command.

In ChangeCommand the save and remove results gain new cases, and the switches have to cover them. UnstorableIdentifier is a Usage error because the user can pick a different identifier, and it gets a message from UserTexts. Busy means the lock could not be taken within the wait, so it is a Failure using a shared UserTexts::fileBusy() message. Unusable is also a Failure. The result enum does not say why the file is unusable, so I call ProfileFile::check(path) again to build the reason and add "; nothing was changed", which is true because the layer only writes after the checks pass. The reason could differ if the file changes between the two calls, but that is acceptable for a message.

Tests should check that list on a missing file prints nothing and succeeds. They should also check that an oversized file and a non-regular file each produce their own message, and that save and remove map Busy, Unusable and UnstorableIdentifier to the intended exit codes. UserTexts probably needs the two new strings added.